The simulator's camera-angle setting has no stated sense of rotation. The help text for --sim-camera-angle gives only the range, and one code comment calls the rotation counter-clockwise. Users setting a nonzero angle cannot predict which way the stars will move. The help and comments should state the direction unambiguously and agree with each other.

Today printSimulatorOptionsHelp describes --sim-camera-angle only as the sensors turned against the mount's axes, with a range of -360 to 360 and a default of 0. It does not say which way a positive angle turns. The comments are worse. The one on SimulatorOptions::cameraAngleDegrees says "counter-clockwise", while the one on SimRigConfig speaks vaguely of the angle between the sensor and mount axes. Anyone setting a nonzero angle, for example to exercise guide calibration, has to guess the sign or read the simulator's math.

I am pinning the convention as clockwise in the picture, with x to the right and y down. At 0 a move west shifts the stars toward +x, and at 90 toward +y. The struct comments get that concrete example, and the help line gets the short form "clockwise in the picture". The bounds and default stay as they are. I still need to check that the rotation code really behaves this way. A test should drive a west move at 90 degrees and assert that the stars shift toward +y.